A few declarations in the USB retry scheduling header run past the project's line-length limit: the pure virtual `schedule` in `VLUSBRetryScheduling` and its override in the main-queue scheduler. They should be wrapped to fit the limit so the header matches the rest of the codebase and the formatter check stays quiet.

Right now the `schedule(double delaySeconds, std::function<void()> action)` signature is written on a single line in two places: the abstract `VLUSBRetryScheduling` interface and the override in the class that posts work onto the main queue. With the return type and the `= 0` or `override` on the end, each of those lines is longer than the limit. This is formatting only. The delay is still clamped to zero when negative, converted to `MainQueue::Duration`, and handed to `queue_.postAfter`, and none of that logic changes.

I'll break each one after the first parameter and line the second parameter up under the first, the way the formatter aligns continuation arguments. That matches the wrapping being applied to the `VLUSBService` declarations, where `sessionDidDisconnect` gets the same treatment. Other files probably have similar overlong lines, and those still need a look. Since nothing about behaviour changes, no test needs to change. A clean build plus a formatter check is enough.